The game's console today only ever runs line-by-line. It prints to standard output as plain text with a fixed 25 rows and reads whole lines from standard input. Even on an interactive terminal there is no per-key input, no cursor-addressed screen and no use of the terminal's real height.

When both ends are a terminal, the game should take the terminal over properly and then hand it back exactly as it found it on every way out. That includes a normal end, Ctrl-C, a crash, and Ctrl-Z followed by resuming the job. Piped or redirected use must keep working as it does now.

Right now SystemConsole::Parts is a fixed bundle. It holds a SteadyClock that sleeps with nanosleep, a PlainDisplay on fd 1, and a LineKeyboard that reads stdin a byte at a time until newline. There is also a Console built over them with a hard-coded 25 rows. The LineKeyboard's nextKey throws InputClosed right away and lineMode reports true, so the game always runs in line mode. Nothing asks whether fd 0 or fd 1 is a terminal, and nothing ever touches termios. That is why an interactive session behaves like a pipe.

The fix is to choose the parts at construction time. I check isatty(0) and isatty(1) independently, because they can differ: keys might come from a terminal while output is redirected, or the reverse. If the screen is a terminal, I read its height with TIOCGWINSZ and build a TerminalDisplay with that many rows, falling back to 25 when the ioctl fails or reports 0 rows. If the screen is not a terminal, it stays a PlainDisplay. If stdin is a terminal, the keyboard becomes a TerminalKeyboard; otherwise it stays a LineKeyboard. I move the clock and the line keyboard into their own files so this file only does the wiring. Both of them now take a SignalWatch, so a Ctrl-C or SIGTERM that arrives during a sleep or a read can turn into InputClosed.

The terminal has to be restored on every exit path. A destructor alone can't do that, because crashes and Ctrl-Z never reach it. So a TerminalGuard owns the termios save and restore plus the crash and SIGTSTP handlers. It is created whenever either end is a terminal, and gets -1 for whichever side isn't one. That way the keyboard modes are still set when only the screen is redirected, and the reset sequence is still written when only the screen is a terminal. The guard lives in an optional so it can be skipped entirely when neither end is a terminal.

Destruction order decides correctness. Members are destroyed in reverse order of declaration, and TerminalDisplay's destructor writes out whatever output is still pending. So SignalWatch and the guard have to be declared before the displays, keyboard and console. The guard then restores the terminal only after the display has written its last bytes, and I'll leave a comment saying so. The display, keyboard and console become unique_ptrs, because which types they are is only known at runtime.

Two more details. When the game is resumed after Ctrl-Z, the screen is whatever the shell left there. The SignalWatch resume hook therefore repaints the TerminalDisplay, and in the SystemConsole destructor I clear that hook before anything is torn down so it can't call into a dead display. The destructor also flushes the console first. It then tells the guard whether the cursor is sitting on an empty row, so the guard only emits a final line end when something is actually on that line. I still need to check what the guard assumes when it isn't told, which is probably "not at a fresh line", and that the console flush is safe to call at that point.

Tests should pin down the following. Piped input and piped output still give the plain line behaviour with 25 rows. A pseudo-terminal gets its real row count. The TIOCGWINSZ fallback gives 25. Teardown order is right: the last display output comes before the mode restore and the reset bytes. Resuming after SIGTSTP triggers a repaint. Only one guard may exist at a time. Crash handlers restore the saved modes and then re-raise the signal.